Keyboard and mouse input gets its target window when the host event arrives, not when the application takes it from the queue. So keys typed just before a modal message box opens, or before focus or capture moves, still go to the old window, and input can reach a window that is disabled by then. This matters now that message boxes are made of our own windows and disable their owner. Input should find its window only when it is taken. Input with no window, or for a disabled one, should be dropped, but the key state must still follow it. The queue code should also stop calling SDL directly.

Right now `PostInput` pushes a finished `MSG` onto `input_`, and `TakeQueued` takes it through the same `TakeFrom` used for posted messages. The window in `hwnd` is whatever the host-event pump chose when it turned the event into a message. Nothing checks it again afterwards. A modal box that disables its owner after some keys are already queued cannot hold those keys back, and a focus change made by an earlier message in the queue does not move the keys that come after it.

My plan is to store each input entry together with how it should be routed, and to decide its window only when it leaves the queue. `PostInput` gets a route parameter that defaults to the fixed route, so current callers still get exactly what they posted. `input_` becomes a deque of message-plus-route pairs. A new `TakeInput` goes through it: it copies the stored message, asks `AddressInput` to fill in the window for that route, and then applies `MessageMatches` to the result. I prefer this to having the pump look at disabled or focus state when it posts. At posting time the answer can already be wrong, and only the moment of taking matches what Windows does.

If `AddressInput` finds no window, or finds a disabled one, the entry is erased whether `remove` is set or not, because it can never be delivered. Before erasing it I call `UpdateInputStateFor`, so the async and key state still sees every key that leaves the queue; otherwise a key-up eaten during a modal box would leave the key stuck down. The entry keeps the message without a window. An entry that a filter skips, or that is only peeked, gets addressed again the next time it is looked at. That is deliberate: a later `GetMessageA` delivers it to wherever it belongs at that moment. All of this runs under `mutex_`. I still need to check that `AddressInput` and `UpdateInputStateFor` never take this queue's lock or send messages, because that could deadlock.

`RemoveMessagesFor` can no longer treat both deques the same way. It erases posted messages by `hwnd`, and input entries by `entry.message.hwnd`. For routed entries that stored handle is probably empty, so a destroyed window's routed input stays queued. That is harmless, because addressing happens later and will not pick a destroyed window.

In `WaitMessage`, the check of `SdlVideoActive` and the two-step wait (`WaitForHostInput`, then `SDL_WaitEventTimeout`, then `NoteHostAsked`) turn into `HostVideoActive` and one `WaitForHostEvent(timeout)` from the host layer. That lets me drop the `SDL.h` and `sdl_video.h` includes and include the host header in place of `host_wait.h`. `WakeHostWait` is still called from `Post` but no longer declared in the queue header, so the host header must declare it. I will also check that every other caller of `PostInput` and of the old SDL wait helpers still builds.

Tests should cover these cases. A key queued before its window is disabled is dropped, and the key state still reflects it. Input routed to focus goes to the window that has focus when it is taken, not when it was posted. Peeking without removing leaves a deliverable entry in place. A window filter on `PeekMessageA` skips routed input for other windows without dropping it. Fixed-route input keeps the same order as before relative to posted messages and WM_QUIT.